The drag test, which checks that the frame after a release is the full drawing again, has two problems. In one of its rendering modes the mouse move meant to take the pointer off the point does not seem to reach the window, so the hover highlight and label can stay in the released frame and the pixel comparison against the full drawing stops meaning anything. The test also sets up its iteration by hand, step by step, which is noisy and brittle. The test should reliably clear the hover in every mode and build its iteration the ordinary way other tests do.

After the release, the test moves the pointer to pixel(-300, 200) so the hover highlight and label go, then compares the drawn frame with the full one pixel by pixel and expects zero differences. A synthetic move to the position the pointer already occupies is probably dropped before the window sees it. So in the mode where the pointer already sits at that pixel, probably the non-antialiased pass given how the test branches on aa, nothing would leave the point. I want the target to be different there, so I choose it by aa: y 200 when aa is set and 180 when it is not. The target stays well away from the point, so the hover still ends. I also note in the comment why the target depends on the mode, so nobody "simplifies" it back.

The iteration setup currently drives an IterationWorkspace through reset, choose(0), toggle(a), addDestination, toggle(m), a pendingIterations of 3, and then createIteration. It only says "map A onto the midpoint M three times". I replace it with a single call to qorv::test::iterateOnto(doc(), a, m, 3, b.opts), which is reached through the view/scene.h include. The model/iteration.h include then has no use here. Whether iterateOnto drives the workspace in exactly the same order still needs a look, because the layered and full frames have to agree on what the iteration produces.

What the test must keep pinning down is unchanged. There are no layered frames once the release is done, the released frame differs from the full drawing in zero pixels, and the trace and the locus are inked in the full frame. That comparison should now hold in both aa modes.